Message box styles are plain integers today, so a caller can pass any number, and styles are combined by adding them (Critical + OkCancel). Adding the same piece twice, or adding two button sets, silently gives a wrong style, and nothing stops an unrelated int from being passed. Styles should be a typed set of flags that callers join with "|", so that the compiler rejects anything else.

Right now MsgBoxStyle holds bare constexpr ints: OkOnly 0, OkCancel 1, YesNo 4, Critical 16, Question 32. MsgBox takes an int. The implementation masks with 0x0F for the buttons and 0xF0 for the icon. Because the values are ints, "+" works and so does any stray number. Adding Critical twice gives 32, which reads as Question, so the mistake goes unnoticed. I will turn the values into a scoped enum Style, keeping the same values, and use Q_DECLARE_FLAGS to make Styles. The `using enum` keeps MsgBoxStyle::OkOnly and the other names as they are, and Q_DECLARE_OPERATORS_FOR_FLAGS provides "|". Keeping the numbers means the masks still divide the byte into a button half and an icon half. I will name those masks and convert back with toInt() before switching on Style.

Every caller that uses "+" needs to switch to "|": the save prompts, SettingsGuard, the tests. ReportError already uses "|" but stores the result in an int, so it must hold a Styles instead. OkOnly is 0, so joining it adds nothing, and the default argument still converts to an empty Styles. The tests should check that Critical | OkCancel and Question | YesNo produce the same icon, buttons and answers as the old combinations.